Every job handed to expire_job_record seems to get its own expiry timer on the run time. With many jobs in flight, those timers pile up. Finished-job cleanup should instead use a single timer for all jobs of a registry on a given run time, while keeping the same per-job cleanup behaviour.

The comment on expire_job_record says it checks the job every `interval` on the run time's timer, starting one interval after the call. Once the job is no longer pending or running, or its entry is gone, it removes the id from the cancel flags, then the confirmation flags, then the jobs map. Each call probably arms a separate timer for one job id, so the number of live timers grows with the number of jobs. I want one timer per registry on a run time that sweeps every job it tracks. The signature and the removal order stay the same, so callers do not change. The comment needs one added sentence saying that the timer is shared.

Some edge cases need a decision. Calls may pass different `interval` values, and the shared timer has to handle that. A job added while a sweep is running must not get its first look earlier than one interval after its own call. The shared timer should stop, or be dropped, once nothing is left to watch. Tests should check that expiring several jobs uses only one timer and that each job is still removed in the stated order. They should also check that a job still running survives a sweep, and that a missing entry is cleaned up without error.